The saved analysis choices file cannot hold the per-course string designs a user sets (for each course and octave), or whether bass figures are shown, so reopening a file loses that work. The file should record both, under a new format version. Files written today must still open unchanged, and files claiming a version newer than the reader knows must still be refused as corrupt.

Right now Choices::toJson writes the format name, "version": 1 and the profile, strings, tension, unit, snap and material fields, plus analysedAt when it is set. Choices::fromJson rejects any version other than kVersion. To persist designs and the bassFigures flag, I bump kVersion to 2. The writer emits a "designs" array of course/octave/design objects, leaving it out when empty, and emits "bassFigures" only when true. I don't want a version-1 file to become unreadable, so instead of simple equality the reader accepts 1 or kVersion and parses the new keys only when the version is at least 2. Old files then read with no designs and bass figures off. Plain designs are skipped on read, so the default never takes up an entry. A non-bool bassFigures, a non-array designs, a non-bool octave or a non-object design is treated as corrupt, and course is range-checked through index.

The tests need to match. choicesRoundTrip should expect "version": 2. choicesOfTodaysFile should still parse the version-1 text to the same Choices, but since writing now produces version 2, the expected output is that text with the version swapped. In corruptChoices, the good sample is probably version 2 now, so the unknown-version row becomes version 3, made by replacing "version": 2. Round-trip tests for designs and for bassFigures are worth adding too.